ON_Mesh::CullUnusedVertices is slow on the usual case, a mesh where every vertex is already used by some face. Today it still builds and fills a full integer renumbering table before it finds out there is nothing to remove. That cost should be paid only when vertices actually go. The result must stay exactly the same.

Right now CullUnusedVertices allocates a new_index vector of ints set to -1, one per vertex. It marks each vertex that a valid face index reaches with 0. A second pass then numbers the marked entries, and only after that does it compare used_count with vertex_count. The all-used case returns 0 and the all-unused case calls Destroy, but both still pay for the int array and the numbering pass. In callers that run Compact after every edit, the all-used case is probably the hot one.

My plan is to count used vertices while scanning the faces, using a std::vector<bool> bitmap and bumping used_count the first time a vertex is seen. The int table gets built only after the two early exits, by one pass over the bitmap. I keep the bounds check on vi so a bad index neither marks nor counts anything. Faces that repeat a vertex must count it once, which the bitmap handles. Tests should cover all-used (returns 0, arrays untouched), none-used (Destroy), and a partly-used mesh whose renumbering and compaction of every array match the current output.